Every vol1 effect GPU test fixture repeats the same boilerplate. Each one creates an RGBA16Float screen render target at its own size, resets it in TearDown, and hand-builds an EffectContext with the device, plus the size in the Nebula test. Several fixtures also carry an identical memcpy helper for reading a float out of the uniforms. The Rectil test should share this setup with the others instead of keeping its own copy, so the fixtures stay consistent and new effect tests are short.

Right now RectilGpuTest derives from testing::DeviceTest. In SetUp it turns on validation, calls DeviceTest::SetUp, returns on a fatal failure, and creates screen_ from describePicture(kWidth, kHeight, PixelFormat::RGBA16Float), asserting that it exists. TearDown resets effect_ and screen_ before DeviceTest::TearDown. open() builds a local EffectContext holding only the device and passes it to RectilEffect::create. The Razoz, Worley, Nebula and Swoop fixtures use the same pattern. Nebula also sets context.size, so some effects clearly need the size in the context.

I am moving this into a shared fixture template, PlaceScreenTest, parameterised on the base test and constructed with the screen size. It owns screen_ and a prepared context_, and it handles the screen's setup and teardown. A template over the base, rather than a fixed subclass of DeviceTest, keeps the base choice open, and taking the size in the constructor lets Swoop keep its own 90-row height. In Rectil, the constructor passes {kWidth, kHeight} to PlaceScreenTest. SetUp keeps options_.validation = true before the shared SetUp, so the setting still applies when the device is made. TearDown must still reset effect_ before the screen and device go away. open() now creates the effect with context_. Because that context probably carries the size as well, Rectil gets it where it did not before, so I should check the effect still renders the same. The render includes go, and the existing beat/no-beat pixel tests should pass unchanged.